A bitmap can be loaded from a file or a stream, but not from the program's own bitmap resources. Callers need to load a bitmap resource by name, the way they could with the original VCL. When no resource of that name exists, the load should fail with a clear "Resource %s not found" error.

TBitmap already reads a full bitmap-file image through LoadFromStream, which expects the "BM" file header. A bitmap resource is that same image minus its 14-byte file header. So the simplest route is to fetch the resource bytes with ResourceBytes(TResName(name), RT_BITMAP) and put a synthetic header back in front. The header needs the signature and the total size (header plus DIB). I leave the pixel-offset field at 0, which makes the reader take the rows as following the colour table, where they already sit in the resource. Then I copy header and DIB into a TMemoryStream, rewind it and hand it to LoadFromStream. I could write a separate DIB parser, but that would duplicate the format logic.

An empty span means the resource is missing. In that case I throw EResNotFound, formatted from SResNotFound with the name converted by WideToAnsi. This needs the CodePages, Exception, Format, Resources and Streams includes, and a declaration in the header. Tests should cover two cases. A known resource should load with the right size, pixels and palette. A missing name should raise EResNotFound carrying the name.